The composition-on-mount tests can't shape the run they need. Every test gets the same Go-To slew speed and the same fixed settings file, so a test can't tune a setting of its own or slow the simulated mount. That blocks tests such as parking while a Go-To is still underway, which should show the park winning and the hibernate data saved. Tests need a way to supply extra settings and pick the slew speed.

Today MountUnderTest always builds its SimulatedController with kGoToDegPerSec for goToDegPerSec. prepare() sets the emulator flag on the options and writes a fixed settings object: cxn.dosearch off and cxn.ip on loopback when a UDP fake is in use. That file is the only channel into the settings the composition reads at startup, so a test that needs one more key has no way in. The new park-during-Go-To test in the composition test file calls compose(), which forwards to prepare. It may also want a slew rate other than the default, slow enough to still be moving when the park arrives.

I'll add an optional goToDegPerSec constructor argument that defaults to kGoToDegPerSec, and an optional QJsonObject extra on prepare that defaults to empty. Existing callers then stay unchanged. The extra keys go in after the connection keys, so a test can override those too, which is deliberate. Defaulted parameters are simpler than adding a setter or subclassing the fixture. The Emulated kind builds no controller, so the speed argument only affects the UDP path. A test should pin that a key passed through compose actually reaches the settings file the composition reads.